The "Generate source" dialog lacks a way to say which display controller the font is for. Today a user who wants a particular controller's byte layout has to set the orientation and packing boxes by hand on every source page. Nothing of the dialog's settings is remembered, so that work is redone on every run. The dialog should offer a "Display:" list of controller presets. Picking one should apply its layout to every page that takes packing options. The chosen display should be remembered in config.ini for the next start, and should read "Custom" once a page is changed by hand.

Right now SourceExportChoices holds the target list and one PackingChoices page per target. Each page keeps a vertical flag and five boxes per orientation. PackingChoices can produce ExportOptions from its boxes, but nothing writes ExportOptions back into them. Because of that, a preset's options cannot be applied to a page. I need a setOptions on PackingChoices. It sets the orientation and that orientation's five boxes and leaves the other orientation's boxes alone, which matches how options() reads only one side.

The display is the same whatever language is generated. So choosing a preset should set every page that takes packing, not only the selected one. Choosing "custom" should change nothing. I'll store the chosen preset's CLI name rather than a pointer. That way the saved name and the lookup by name stay consistent.

I won't store the layout the preset set. Instead, the shown and remembered values are derived by comparing a page's current options with the preset's. The list shows the chosen preset while the selected page still matches it, and "Custom" once the page differs. When nothing was chosen yet, it shows the first preset the page happens to match. For targets without packing, shownDisplay returns nothing, and the dialog disables the list. rememberedDisplay returns "custom" if any packing page has drifted and an empty string if no choice was ever made, so no key gets written.

The dialog must refresh the list on target, tab and box changes. Load and save settings pass the name through. An unknown stored name is simply rejected by chooseDisplay.

Tests should cover three things. With no choice, no export_display key is written. A chosen name round-trips across a restart and restores the layout. A hand edit on one page saves "custom".